Printing a wizard page's text brings up the full print dialog, with page range, selection and print-to-file offered. That is misleading for a single page that is always printed whole. The dialog for that text should offer only the printer choice and the number of copies. The other print dialogs should keep the full form.

Today RunPrintDialog builds a QPrintDialog on a high-resolution printer. When lastPage is above 0 it sets the min/max and turns on PrintPageRange. Otherwise it leaves the dialog's defaults alone, and those defaults probably still show options that make no sense for CWizBasePage::PrintText. That text paints a single page and returns 1. A range, a selection or a current page means nothing for it, and printing to a file is not wanted here. I would rather not add a second dialog function. Instead I give RunPrintDialog a form parameter, an enum with kFull and kPrinterOnly, defaulting to kFull, so existing callers keep their behaviour without edits.

For the printer-only form I switch off PrintToFile, PrintPageRange, PrintSelection and PrintCurrentPage explicitly. This skips the lastPage branch, so a caller cannot turn page ranges back on by accident. PrintText passes kPrinterOnly. A test is harder, because native print dialogs vary by platform. Ideally it checks that those options are cleared on the dialog while the wizard page prints.